Packing a theme folder into a package is slow and memory-hungry. Today every file is read and compressed one after another on a single thread, and the whole archive is built in memory before it is written out. Large themes made mostly of pictures and video can therefore take a long time and use a lot of memory. Packing should use every core and write the package out as it goes. A package that fails must not replace an existing one or leave files behind. Callers, tests in particular, also need to be able to choose the thread count and the entry time stamp.

Right now ZipFiles walks the list. It expands folders through CollectFiles, works out each entry name relative to baseFolder, then reads each file with FileIO::ReadBytes and hands it to ZipArchive::Writer::addFile. Everything runs on one thread. At the end writer.finish() returns the complete archive as one string, and WriteBytesAtomic puts it on disk. Peak memory is the whole compressed package plus the file being read, and all the compression time adds up in series. The stamp is always Now(), so two packs of the same folder differ and a test cannot predict the bytes.

I want to split the work into two phases. The first gathers the items, meaning path and entry name, in list order, keeping the current rule that a file outside baseFolder is dropped. The second reads and compresses on workers but adds entries strictly in list order, which is what ParallelWork::RunInOrder is for. Keeping the order means the package bytes do not depend on the worker count. A worker returns the file content together with the result of ZipArchive::Prepare. For Deflate I clear the content right after preparing it, because only Stored entries need the raw bytes. The ordered add step then calls addPrepared. I could have just parallelised addFile, but the writer is a single sequential stream and cannot be shared. Moving only the costly part onto the workers keeps it untouched.

For output, I no longer ask finish() for everything. I write whatever the writer has buffered through a FileWriter once it reaches about a megabyte, and mark it written. Then finish() only returns the tail. Because the data now streams, I can't use WriteBytesAtomic. I write to zipFile plus ".tmp" instead, creating the parent folder first, close it, and rename it over the target. If anything fails, including the rename or a failed close, the temporary file is removed and the old package stays in place. The "slash > 0" check avoids trying to create a root folder.

I have to keep the existing semantics carefully. An unreadable file still counts as success and is simply left out. A file whose Prepare result is missing, or that addPrepared refuses, fails the whole package as addFile did before. A null list still returns false. Each file is still read whole, so memory per file hasn't changed. How many loaded files RunInOrder keeps in flight at once still needs a look, because that bounds peak memory.

The old four-argument ZipFiles stays and forwards to the new overload with the full WorkerCount() and Now(), so existing callers behave as before apart from speed. The header needs PackSettings and the overload. Separately, UnPackPackage gets a freeSpace argument that it passes straight to ExtractAll. Its callers and their declaration must be updated to supply it. What ExtractAll does with that value belongs to the extraction code.

Tests should pin down several things. With a fixed stamp, one worker and many workers must produce byte-identical packages. Entries must appear in list order. An unreadable file must be omitted without failing. A failed pack must leave a pre-existing zipFile unchanged and no ".tmp" file behind. Stored and Deflate packages must both round-trip through the reader, especially the Stored case, since it relies on content not being cleared. A package bigger than the write piece size should also be checked, so the chunked flushing is exercised.